The same ASCII hex-digit decoding is written out separately in at least two places: this pattern-translation code and the parser's escape handling. Each has its own helper, written a little differently. I want one shared definition so the copies can't drift apart and any fix applies everywhere.

Right now this file has a local `hex_value` in its anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The parser has a static `hex_digit` that does the same job with a `c | 0x20` case fold. For every ASCII letter that fold gives the same result, so merging the two changes nothing for valid hex. Having two copies is the only real problem. I'll move the three-range version into the utf8 header as an inline function, since that header already holds byte-level text helpers like `ascii_lower`. Then I'll delete the local copy here, include "base/utf8.hpp", and change the parser's calls to use the shared name.

One risk is a clash: the local definition sits in `hg::engine::detail`'s anonymous namespace, and the header's function would then be visible too. Removing the local one avoids that. I still need to check which namespace the header declares it in, so that unqualified calls here resolve correctly. A test should cover each digit range in both cases, plus near-miss characters such as 'g', 'G', '/', ':', '@' and '`', which must return -1. It should also run the escape parsing for \x{...} and two-digit \x forms.